The player's hang limit can be changed at run time through a setter that, as far as I can tell, nothing uses. It adds mutable state and an extra entry point for a value that is always 10 seconds. The hang limit should become a fixed part of the player, and its documentation should sit with the value itself. Detection and the hang report should keep working as they do now.

Right now RufflePlayer stores `m_hangLimit` as a member that starts at 10000 ms. The constructor sets `m_watchdog` to fire every half of that. `SetHangLimit` can change the limit and the watchdog interval after construction. `CheckAlive` compares the time since `m_pingSent` against the limit. When a page is taken as hung, it builds the `m_hang` message from the limit converted to seconds. The setter appears to have no callers, so the value never actually moves. I want to make it a `static constexpr` constant of 10000 ms, remove the setter, and move its explanatory comment onto the constant.

I prefer this over keeping the setter, for two reasons. Keeping it would leave a path where the watchdog interval and the limit could drift apart. It would also mean per-instance state that nothing needs. Before removing the setter I still need to search the project, including tests, for any remaining calls to `SetHangLimit`. In the class, the constructor's `setInterval(kHangLimit / 2)`, the comparison and the message all switch to the constant, so behaviour stays the same: a 5 s watchdog tick and a 10 s threshold. The `SetCallTimeout` setter stays as it is. A test should confirm that a page that stops answering is still ended and reported after about 10 s. It should also check that the message still reads "did not answer for 10 s".